The server exposes no alarms for channel status, so OPC UA clients cannot subscribe to or filter on channel alarm conditions. Channels should raise alarms whenever their status word changes. The alarm types must already exist when the first client connects, so its filters resolve.

Today startupThread starts the OPC toolbox and then creates the UaEndpoint, and nothing about alarm conditions happens in between. Other parts of the work make each channel's status word drive its alarms. VEXAHVElement::valueChanged reports good status values through reportChannelStatus. configureSystem collects the status items and watches them on crates other than type 2, because for those crates the values flow only for items someone watches. For any of this to be usable, the alarm types a client filters on have to be registered with the application's conditions before a client can connect.

So I declare them in startupThread right after the toolbox check succeeds and before the endpoint is constructed. Registering them lazily on the first status report would leave a window in which an early client's event filter references unknown types. A test should pin down two things. First, a client connecting at startup can resolve the alarm types. Second, status changes then raise conditions of those types.